The show page's episodes "load more" animation is not tied to the page that started it. If a new show or show page is set up while that paging update is still running, the old update's state carries over. An ad failure held back during it may never take the ad row out. The old animation's end can also cut short an update that the new page has started, letting a later ad failure through too early. Each page should end its own update, and a new page should start clean. Section positions (hero, episodes, extras, further sections) should also be worked out in one place rather than by hand in several.

Right now the data source finds its fixed sections with separate accessors. heroSection is 0 when there is a show. episodesSection is 1 when there are episodes. extrasSection is 2 or 1 depending on whether episodes exist. baseSectionCount adds those up. _animateEpisodesSection hard-codes sectionsToAnimate to {1}, and showMoreEpisodes dereferences episodesSection() without checking it. These pieces each restate the same layout rule, so any change to which sections appear has to be made in four places. I'd rather build the ordered list of kinds once when a page is set up (Hero, Episodes, Extras, then one Further per page section) and answer every "where is X" or "what is section n" question from it. The dashboard data source probably wants the same shape, and its tests already ask about kinds by position.

The real bug is in the paging update. While an episodes update animates, isUpdatingEpisodes_ is set and an ad failure is parked in adFailureDuringUpdate_ until the update ends. Neither setupWithShow nor setupWithShowPage touches that state today. They swap show, showPage and the sections. So a failure held back on the old page stays parked. Worse, when the old animation's completion fires after a new page has started its own update, it ends the new update early.

Clearing the flags on setup is not enough, because the old completion handler still runs later and would end whichever update is current. So I'll count pages set up in a pageNumber_ and have the update remember the number it began under. On setup I bump the counter and end any running update through a helper, _endEpisodesUpdate, which applies a held-back failure and reports whether it did. The completion handler then ends the update only if the page number still matches. The new include of Weakly.h suggests the completion will capture the source weakly. That needs a look when I wire it.

There are edge cases. setupWithShow with a placeholder has no page, but it still has to end the old update and rebuild the section list. If a show has no episodes, the list simply has no Episodes entry. showMoreEpisodes should then return early rather than dereference, and _animateEpisodesSection should leave sectionsToAnimate alone. The Further sections come after however many fixed sections are present, so offsets into sections() must be taken from the list, not assumed.

The sections test should check each role against the kind lookup. For 'S' it should check the kind at that index and the offset from the first 'S' role, not from baseSectionCount, which goes away along with the other accessors.

For the update, I want two new tests. In the first, a page tap starts paging and an ad failure arrives mid-update. Setting up a new page then ends that update, so hasAd is false and the rows read fourteen episodes and More. In the second, paging starts on the old page, a new page is set up and laid out with the ad row, and paging starts again. The old animation ends, and a failure that arrives afterwards must still be held back: hasAd stays true and screen_->adFailures stays 0. Only once the new update finishes does the ad row go and section 1 settle at 20 items.